A crafted message with very many tiny MIME parts can make the parser allocate far more memory than the message's own size, since only nesting depth is limited today, not the number of parts. Parsing should stay within a small multiple of the text size while ordinary messages parse as before. Callers also want the whole Received route in one call, through a public `Route()`, instead of asking for each hop by index.

Today ParseText descends into a multipart body whenever the type starts with "multipart/" and FDepth is below MaxDepth, and nothing else limits the work. Each part record costs a few hundred bytes, so a text made almost entirely of delimiter lines turns into far more memory than its own size. I give the message a part budget of 100 plus one part per 64 bytes of text. A fixed cap would either cut off large legitimate messages or be too loose for small ones; a budget tied to the size keeps both in proportion. The count resets when the message parses itself as the root part. NewSubPart counts each part it creates. Once PartsLeft is false, a multipart is kept whole, the same way a part nested too deep already is, so no new fallback path is needed.

To list the route, callers call ReceivedHop once per index, and that probably rescans the header each time. Route() collects every hop in one pass. I also cache Content-ID look-ups in a map filled on the first look-up. ClearDerived must empty that map and reset FContentIdsKnown, because after a reparse its pointers may refer to parts that have been released. Tests should check that Route() returns the same hops, in the same order, as ReceivedHop. They should also check that a message of many tiny parts stops splitting once the budget is spent and keeps the rest as a whole body.